The OBS code has two types with "slot" in their names. One is the locked holder that the server uses for the desktop's session. The other is just a connection that may be absent. Having both makes call sites and tests misleading. A test that takes "a slot" really takes an optional connection. It looks as if it needs the lock, but it does not.

The optional connection type should be renamed across the code and tests so that its name says what it is. Behaviour must not change.

Today the type named ObsSlot is used as a plain optional ObsConnection. Callers test it with `!slot`, dereference it with `*slot`, and call `reset` and `emplace` on it. ObsSessionSlot is a separate thing. It wraps an AsyncLock around a member of that type, and its Guard::session() hands out a reference to it. Functions such as run_obs_command, obs_stop_virtual_camera, obs_disconnect and connect_obs_with_timeout take the bare type by reference. So do VirtualCameraSession and the test fixtures. Reading "ObsSlot&" in those signatures suggests the locked holder, which is wrong. I want the name to state the truth: OptionalObsConnection.

I could rename ObsSessionSlot instead. But that class really is a slot, with a lock and arrival-order guards, so the misleading name is the optional one. I also won't leave the old name behind as a second alias. A clean rename lets the compiler find every use: headers, the obs_devices and obs_commands sources, ObsSessionSlot's member and accessor, and every test fixture and helper. Local variables can keep names like `slot` and `empty`. Where the longer type name pushes a declaration past the column limit, the signature has to wrap, as obs_stop_virtual_camera's does. In the same pass I'll swap the remaining spelled-out `std::expected<..., std::string>` in the test helpers for Result, which means those files need to include expected.hpp.

This is purely a naming change, so the existing tests are the check. In this file, ObsDevicesTest builds its connection through `connected()`, which needs the new return type. StopVirtualCamera should still show that a default-constructed, empty connection yields "OBS is disconnected." without sending anything. A connected one should still send GetVirtualCamStatus first. Everything has to compile and pass unchanged.